Views nested under an ancestor that casts a shadow are probably recorded differently in the drawn-views record than the same views elsewhere in the tree. Every drawn view should be recorded the same way, with the same ordering, whatever shadow its ancestors carry, so consumers of that record see a consistent tree.

Today the recursive `recordTree` passes an `inShadow` flag down the hierarchy along with the pixel transform, inherited alpha and the running `order` counter. The flag probably makes descendants of a shadowed view take a different path when they are added to `kvn::DrawnViews`. The drawing walk, `drawTree`, carries no such flag and takes only the context and inherited alpha, so the recorded tree and the drawn tree can drift apart. I could try to patch each place where the flag branches, but that keeps the extra state that causes the mismatch. Removing the parameter is simpler and lets the record treat every view alike. The transform, alpha and `order` stay as they are.

The definition, the recursive calls and the top-level caller all need to stop passing the argument. Any branch that reads `inShadow` has to be removed or folded into the normal path, and I still need to check whether shadow drawing itself relied on that flag. A test should build a shadowed view with nested subviews and assert that each subview appears in the drawn-views record with the same order and the same pixel transform as it would without the shadow.